Messages queued for the browser extension wait for the session's next 500 ms poll before they are sent, so the extension reacts late to state changes. They should go out as soon as they are queued. The state view and the engine also need a way to see which extension clients have been heard from recently.

Today OutgoingQueue only offers put, a timed take and size. A session that drains it without blocking its own io_context can only look at the queue on a timer, so a message put just after a turn waits almost the whole interval. I want the queue to call back into the session after every put, and I want to keep the 500 ms turn as a backstop. The callback runs inside put while the queue's mutex is held. That means it must not block and must not touch the queue again. In practice the session only posts send_next to its own context. The session also has to clear the callback before it is destroyed, and set_waker takes the same lock, so clearing cannot overlap a running call. Putting std::function in the header requires including <functional>.

Separately, I'm adding live_bridge_connections. It copies the browser name and lastSeenMs of each client whose age is at most 29,999 ms, keeping registration order. A lastSeenMs later than now_ms, which happens when the clock goes back, counts as age zero. Tests should pin down the 29,999 and 30,000 boundary, the clock-back case, the order, and that a put reaches the waker.